The status handling after an HTTP GET is one long switch that mixes two separate jobs. One job asks the user for proxy credentials on a 407. The other maps each error status to a log line and an export error code. The 407 log text is also written out twice. This makes the mapping hard to read and awkward to extend when another status needs its own message. I want this code to be easier to follow and maintain, with every status producing exactly the same log line and result code as it does today.

Right now `HttpGetToStream` retries in a loop. Once it has the status code, a switch decides what happens next. The 407 case does the most work. If the UI is not interactive, it logs "HTTP-Fehler 407: Authentifizierung erforderlich." and returns `kProxyAuthentication`. Otherwise it asks `ctx.ui.AskProxyCredentials` with the proxy name. If credentials are given, it sets them on the request and does `continue`. If the answer is `kConfirmed`, it logs the same line and returns `kProxyAuthentication`. Any other answer returns `kInternetUnspecified`. The codes 401, 403, 404 and 503 each log a fixed German line and return a fixed code. Any other status logs "HTTP-Fehler: " followed by the status text and returns `kInternetUrlAccess`.

The problem is structure, not behaviour. The fixed statuses are pure data: a code, a line and a result. Yet each one is spelled out as its own case with its own log and return. The proxy dialog sits in the same switch and makes it twice as long. Its log line is duplicated as a string literal.

I will split it in two. The fixed statuses go into a constant table of code, line and result, plus a lookup. When the lookup finds no match, it returns a null line and `kInternetUrlAccess`. The caller then logs the table line if there is one, or else the generic "HTTP-Fehler: " line with the status text. The 407 dialog moves into its own helper, and the repeated text becomes one named constant. I could have put 407 in the table as well. I don't, because it has control flow of its own: it may retry the request, and the table cannot express that. The helper cannot `continue` the caller's loop, so it returns an optional `Status`. An empty result means credentials were given and the loop should retry. A filled result is what the caller returns. The caller keeps the `continue` itself. The helper is a template over the log callable's type, because `log` is probably a lambda local to `HttpGetToStream`. The helper takes the request by reference, so the caller passes `*http`. It takes the user and password as pointers, in the same way `AskProxyCredentials` on the UI already receives them.

A few details need care. The old code returned plain `ExportErrorCode` values from a function that returns `Status`, so an implicit conversion exists. Inside the optional I will still build `Status(...)` explicitly. In the fallback branch, the conditional must give `std::string` on both sides, so I wrap the table line in `std::string`. This relies on `status` being a string so that `"HTTP-Fehler: " + status` still works. The 503 line keeps its split escaped literal exactly as it is. 401 and 403 share a result but keep separate lines, so they stay as two table rows.

Beyond this function, I need to check that `<optional>` is already included in the file and add it if not. The new names stay in the anonymous namespace, so no header changes. I should also confirm that nothing else depended on the switch's layout, which seems unlikely.

Tests should pin the observable behaviour, not the structure. For 401, 403, 404 and 503, check the exact log line and error code. For an unlisted status such as 500, check the generic line containing the status text and `kInternetUrlAccess`. For 407, cover four paths. Non-interactive should log the line and give `kProxyAuthentication`. Credentials given should set them on the request and retry, and a following 200 should then succeed. Confirmed should log and give `kProxyAuthentication`. Dismissed should give `kInternetUnspecified` without a log line.